Number parsing from text only produces single-precision floats, and the test and fuzz code assume Pd's float is 32 bits wide. Pd can also be built with a 64-bit float, where that assumption breaks both the parser and the tests. We want parsing to yield the requested precision, and every existing single-precision check to keep working unchanged.

Right now this fuzzer calls `lorvex::convert::text_number` on a C string and takes the result as a float. `check_reads_back` prints a float with "%.9g" and with "%a" and aborts unless parsing that text gives back the same value. The fuzz entry point checks three things: the text parses the same with leading " \t\n", and when strtod accepts it without a sign, a prefixed "-" gives exactly `-v` with the opposite sign bit. NaN is exempt from the sign-bit part. To support a double-precision Pd, I am making `text_number` generic over the result type. A `const char *` argument cannot deduce that type, so every call site has to name it.

Here I name `float` and not the build's `t_float`. The round-trip check is only sound at "%.9g", which is enough digits for a 32-bit float but not for a double. Following `t_float` would quietly turn the fuzzer into a wrong test on 64-bit builds. Pinning `float` keeps the whitespace, negation and NaN/signbit properties exactly as they are. A double variant would need "%.17g" and probably its own harness. Elsewhere, the scenario arrays move to `pd_float`, and the random-bits atom generator needs an unsigned word that matches `sizeof(t_float)` for `bit_cast`. Other `text_number` callers still need a look to see which type each one wants.